When a printout or PDF export fails, the user only sees the generic "打印失败" message with no explanation. The cause may be known, for example an unwritable path or an output path that is the opened timetable itself. That cause should appear under the message so the user can fix it.

Today ReportPrintFailure builds a fixed text from LayoutText(kPrintFailed) and its caption. It shows them through the Prompt when one is given, otherwise in a message box over the parent. It has no way to carry a cause. The PDF paths are starting to go through a checked output target that reports an outcome with a reason, so the report needs to accept that reason. I'll add a `reason` parameter that defaults to an empty QString. That keeps existing callers, like PrintNotices, compiling and behaving as before. When the reason is non-empty it is appended on its own line after the failure text. The caption stays the same.

I prefer a parameter over a second function because both paths, the prompt and the message box, should show the same combined text. The header comment needs updating, and it needs `<QString>` for the default argument. A test should check that an empty reason gives exactly the old text. It should also check that a non-empty reason appears after a single newline.